The dialog-level test that turns foreign printers away is being dropped from the plugin entry tests. The command-line test for `korvo-pde show` only checks Foreign.ppd. It should also check a printer that is almost Korvo. Each refusal should be exactly one clear error line naming the PPD, so the command keeps covering this case.

Today the show test runs `show --ppd` on Foreign.ppd alone. It expects exit 1, and then checks three things separately: that stderr mentions "Foreign.ppd", that it contains "not a Korvo printer", and that it has exactly one newline. AlmostKorvo.ppd was only exercised by the DialogOnPrinter test, which went through PrintDialog::initialize and expected kPMInvalidPDEContext. That test is going away, so I want the almost-Korvo printer covered here, at the command, where users actually meet the refusal.

I'll loop over both PPD names and use host_test::IsOneErrorLine to check the whole message, "<name>: not a Korvo printer", as one error line. That is tighter than the separate substring and newline counts, though I should confirm that helper exists and has the shape I'm relying on. The missing-PPD case from the old dialog test isn't folded into this loop. The unreadable-session half of this test stays as it is.